User controls created by class id at run time, or loaded as control-array elements, come up without a window, or their window's first messages reach a half-built object. Such controls should come up fully working, with a window that talks to the finished object, just as built-in controls do.

Right now CreateControl hands back whatever the factory for the class id builds, and nothing else happens. A built-in control such as PictureBox calls EnsureWindow in its own constructor, so its window exists by the time the factory returns. A user control derives further from PictureBox, and a window made inside a base constructor would send its first messages, such as create, size and paint, while the derived parts are not yet built. So user controls now take the path where the base leaves the window for later, and someone has to create it once the object is whole. The factory is one such place, since it sees the finished object.

After construction I check with a dynamic_cast whether the control is a WindowedControl, and if it is, I call CreateChildWindow. That only works if CreateChildWindow does nothing for a control that already has its window, because built-in windowed controls have one by then. That needs checking. I also need the include of controls.h so that WindowedControl is a full type. ControlArray::Load has the same gap, and there the check can be done at compile time. Tests should cover three things. A user control made through CreateControl gets a window and sees its first messages as the derived class. A built-in control does not get a second window. A non-windowed control is left alone.